When a standard such as ISO 6954 is evaluated over velocity channels, the result captions are not the velocity ones. The table should read v_w, | v(t)_max | and the ratios to v_w, in mm/s. The checks built on the same rows need the same captions, and so does the set of every caption the program can print. Otherwise the cursor graph, the result table and exported captions disagree for velocity measurements.

Today programResultCaptions walks every standard, measurement kind, VdV flag and level flag. For each combination it calls KennValCaptionRows to collect every caption set the program can produce. ExposureEvaluated asks KennValRows for the block's rows from only the norm code, the kind and A8.VdvMode. The captions and rows therefore ignore whether the channels carry velocities, so a velocity evaluation probably gets acceleration-style names. The road evaluation now picks the evaluated quantity from the first file through KennValEvaluatedQuantity, and the row and caption functions gain a velocity-channel argument. Both places here have to pass it.

In programResultCaptions I fold level and velocityChannels into one loop over figures 0 to 3, with bit 0 as level and bit 1 as velocity. That keeps the nesting flat and covers all four combinations, and each caption set still collects the first ResultTableCaptionRows rows. In ExposureEvaluated I pass Files[0].IsLongTimeFile and KennValHasVelocityChannel(Files[0]). The files of a block carry the same channels, so the first file stands for the block. It still needs a look whether a block can reach this point with no files. A test should evaluate a ships file with velocity channels under norm 7. It should check that the result table shows v_w in [mm/s], and that the cursor graph over the whole range matches the table's numbers.